Bitmap links and controls use too much memory. A sheet can hold thousands of bitmap-link items, and each one heap-allocates its source rectangle and cap insets separately. The value objects also carry a per-instance change callback. Per-item cost should shrink while behaviour stays the same.

Today the TBitmapLink constructor makes two unique_ptr<TBounds>, FSourceRect and FCapInsets. So every item in a sheet pays for two extra heap blocks. Each block also holds a std::function OnChange that a bitmap link never sets. Now that TBounds drops OnChange and takes an optional IValueHolder pointer, a TBounds is small enough to embed directly in the item. I make both members plain TBounds values. They stay mutable because the existing const getters SourceRect() and CapInsets() return non-const pointers, and callers change the bounds through them. That keeps the getter signatures unchanged, so callers need no edits.

The constructor becomes defaulted, with no holder passed, because nothing listens for changes here. Assign now copies through the embedded objects' addresses. A test should check that Assign copies Scale, SourceRect and CapInsets from one link to another. It should also check that the getters return stable pointers that stay valid and can be changed.